Control, dialog and menu ids are scattered as enums across many module headers. The Teleport, worlds and history menus even reuse values in 100–107, so nobody can see at a glance which ids collide or are free. Gather them in one shared place. Also, a property-sheet page should get its labels set for it before it is first initialised. Pages repeat the same loop to enable or disable the fields under a check box, and that loop should be shared.

Today every module header declares its own id enum. The property sheet declares PsheetIds with the sheet's dialog, the tab selector, apply, help and the page count. Advanced, perform, login, tourist, privilege, prompt, telegram, teleport, contacts, worlds, history, the upgrade dialog, the depth warning and the avatar menu each do the same. I'll move all of them into one control_ids.h and have each header include it. That keeps the existing names and values, so callers don't change. The alternative, one namespace per module, would still hide overlaps such as the Teleport menu's 100–106 sitting next to the worlds menu and HISTORY_FORWARD/BACK. I have to check that the merged file keeps every value exactly and doesn't collide on names. PSHEET_PAGES also has to move even though it is a count.

In the sheet, init was documented as "labels, then the current values", so each page had to call labels itself. I'll make the sheet call pages[index]->labels(view) just before init on the first show, after the shown_ guard. init then only loads values, and I'll check that pages no longer call labels themselves. The shared enable helper goes through an initializer_list and calls view.enable on each id. Tests should pin down that labels run once before init on the first show, and that the helper enables or disables every id it is given.